The card's wire protocol is scattered across the hardware layer. The bus analysis code hard-codes its own opcode word (0x000C0001), its sub-command numbers (0 for start, 2 for progress, 3 for samples) and the expected result length of 5 words. The port, socket and firmware code each keep their own copies of opcodes, status codes, image IDs, parameter indices and the bit-rate table. Nothing enforces that these copies agree, so one edit can silently desynchronise them. I want a single authoritative description of the card protocol that every part of the hardware layer uses, with unchanged behaviour on the wire.

In the bus measurement file, the analysis request word is a literal, kAnalysisStart = 0x000C0001. The comment describes it as opcode 12 with one parameter word, and kAnalysisResult is 0x000C0000. The sub-commands sent in cmd[1] are local constants: kStartParam 0, kProgressParam 2 and kSamplesParam 3. kResultWords 5 is the word count that ReadCardResult checks before it reads the status, rxFall and rxRise fields. The port code has the same kind of private tables for the other opcodes, and the socket translation keeps its own table of the driver's status codes. The socket code even compares raw numbers such as opcode == 5 and cmd[1] > 8. The cause is plain duplication: no shared header holds these values, so each file restates the protocol for itself.

I will gather the protocol into one header, hw/card_protocol.h, which replaces hw/can_card_msg.h everywhere that included it. In this file I will build the two request words from the shared opcode: kOpAnalysis << 16 | 1 and kOpAnalysis << 16. I could just import the ready-made 0x000C0001 word, but then the "opcode in the high half, parameter count in the low half" layout would be hidden again. Building the word by shifting matches how the port code already writes kOpSetBaud << 16 | 1.

I am renaming the local word to kAnalysisRequest on purpose. That frees kAnalysisStart to name the start sub-command, next to kAnalysisProgress, kAnalysisSamples and kAnalysisResultWords. The initial send then reads as {kAnalysisRequest, kAnalysisStart}, which says what it does. kMaxSampleOffset and the offset << 16 packing stay local, because they describe how this file pages through the samples, not a protocol constant.

The edge case is getting the values exactly right. kOpAnalysis must be 12 so the request words come out unchanged, and the three sub-commands must keep the values 0, 2 and 3. kAnalysisResultWords must still be 5, or every measurement will fail with kWrongAmount. Elsewhere, the bit-rate bounds move from <= 7 to < kBitRateCount, and the socket SetBaud check from > 8 to > kBitRateCount. Those only stay equivalent if kBitRateCount is 8. The emulated driver also moves under sim/, so its includes need updating.

For tests, I want to pin down the exact words MeasureBus sends. That means 0x000C0001 followed by 0, the progress polls with parameter 2, and the sample requests with parameter 3 and the offset in the upper half. I also want to confirm that a 5-word result is accepted while any other count returns kWrongAmount. A test against the emulated driver through a full measurement would catch any renumbering.